Choosing a board or a list should hold for the current run even when the settings cannot be saved, for example because the settings file cannot be written. Today the notifier's behaviour in that case is not pinned down. The screen could end up showing the previous board's lists or the previous list's cards under the new choice, or half of each. The write failure should still reach the caller as a settings write error. The state should not carry an error, and the board, lists, cards and selected list should all belong to what the user just chose.

Both selectBoard and selectList do two things. They fetch data: for a board, the full board and then the cards of its inbox list; for a list, just that list's cards. They also record the choice in the stored settings. I still need to read how these two steps are ordered and what happens to the state when the settings write throws. If storing comes first, or sits between updating the selected id and loading the lists and cards, a failed write can leave the selection moved while the lists and cards still belong to the old board or list.

The cause is the order of those steps. A failure that only affects the next start can currently break what the user sees now. I want the choice to be applied and loaded in full first. The stored choice is only a memory for the next start, so the write can fail without touching the current run. After that, the write error should still reach the caller as a SettingsWriteError, so the failure is reported. The alternative the code suggests, catching the failure and putting it into the state's error, would hide the board the user chose behind an error about something secondary. I want state.error() to stay empty and the exception to carry the failure.

The test needs a settings write that fails reliably and in the same way on every platform. Removing the settings file at storage->settingsLocation() and creating a directory at that path works. After that, nothing can be written there, and no permission tricks are involved. I start from the board without an inbox, already loaded with its backlog card, and call forgetHistory so only requests made by the choice are counted. That test needs the storage service header for SettingsWriteError and the location, plus QDir and QFile.

I make it data-driven with two rows. In the board row, the request lines must be exactly the board GET followed by the inbox cards GET. The state must show the board with inbox, its six lists, the inbox card, and the inbox as the selected list. In the list row, with the open board kept, the only request is the active list's cards GET. The selected board stays the same, the three lists of that board remain, the active list is selected, and its cards are empty. The empty card list is worth covering: it shows that the backlog card from the earlier list does not stay on screen.

Beyond the notifier's ordering, this probably needs no other change. I should still check that the storage service reports this failure as SettingsWriteError and not some other error type. I should also check that other callers of selectBoard and selectList handle an exception thrown after the state has already changed.